The TLS client stream that carries our tunnel traffic costs more than it should. Every record passes through an extra buffer on its way between the kernel and OpenSSL. Each wake-up on the socket delivers roughly one record. Closing while a read is pending takes a detour before the close alert can go out. I want bulk transfers to move with fewer copies and fewer wake-ups, and idle connections to hold no record buffers. Everything callers see must stay as it is: error texts, end-of-stream handling, handshake failures and timeouts, and the bounded close alert.

Today the stream is an asio::ssl::stream over a tcp::socket. Reads go through async_read_some and writes through async_write. The handshake and the close alert use the stream's async_handshake and async_shutdown. Errors arrive as std::error_code values, and we tell them apart by category and by the SSL reason packed into the value. The engine serves one read and one write at a time. Because of that, close() during a pending read has to cancel the socket, set alertAfterRead, and wait for afterRead() before sendCloseAlert can run. I expect the engine's own buffering, between OpenSSL and the socket, is the extra copy. I also expect it is why a single wake-up yields so little, though I would confirm that with a profile rather than assume it.

My plan is to drop the asio SSL layer and drive OpenSSL myself. A custom source/sink BIO calls send() and recv() directly on the non-blocking fd. send() uses MSG_NOSIGNAL, so a reset peer shows up as an error and does not raise SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR set the retry flags, and any other errno is kept in the shared SocketIo so verdict() can turn SSL_ERROR_SYSCALL into a real error_code. One drive() loop runs an OpenSSL call, waits on sock.async_wait for whichever direction it asks for, and tries again. That loop serves the handshake, reads and writes alike. The simpler path would be to keep asio::ssl and only tune modes on the native handle, but that keeps both the intermediate buffer and the read/write coupling that forces the alertAfterRead dance.

Several settings move onto the context. SSL_MODE_RELEASE_BUFFERS stays on, and partial writes stay off so a record cut short is never resumed with other data. I add read-ahead with a buffer of a little over 64 KiB, so one recv can pull in several records. When drive() waits for reading with nothing pending, it calls SSL_free_buffers, and an idle connection holds nothing. After a successful read, readSome keeps calling SSL_read_ex while SSL_has_pending reports more and the caller's buffer has room. If one of those follow-up reads meets a real end or error, I store it in `deferred` and report it on the next call, so the bytes already decrypted are delivered first. A WANT_READ or WANT_WRITE there just ends the loop.

Error mapping needs care. A close alert (ZERO_RETURN), a SYSCALL with no errno, and UNEXPECTED_EOF_WHILE_READING all still count as end of stream and become Error::eof(). A socket errno becomes a net error through socketCause. Anything else becomes "tls: " plus the reason. Once the stream is closed, every result maps to the bad_descriptor net error as before. The handshake error keeps its "tls: handshake: EOF" text and its verify-result suffix. close() now cancels the socket first, which wakes any wait. It releases at once if a write is in flight or the stream is broken, and otherwise sends the alert directly. SSL_shutdown runs inline. Only on WANT_WRITE does it wait for writability, and the existing five-second timer still bounds that wait. release() cancels that timer.

The handshake needs a completion handler for untilDeadline, so I co_spawn drive() on SSL_connect. An exception from the coroutine comes back as an exception_ptr, and I rethrow it rather than swallow it. The BIO points at core->io, so its lifetime follows the core. The socket must be put into non-blocking mode before the BIO is attached. A zero-length writeAll should return at once and never reach SSL_write_ex.

A test should pin these down. A peer that sends several records back to back should have them arrive in one readSome when the buffer allows. A close alert right after data should surface as eof only on the read after the data. Closing during a pending read should still send our alert, and closing during a write should not. A reset peer should yield an error rather than kill the process. Certificate failures should keep their message text, and a stalled handshake should still time out. The relay's sink, source and echo modes are probably the right way to measure throughput.